When a broker request fails at the transfer level, the login error box shows only libcurl's generic text, such as a bare certificate-verification failure. It does not say which check failed or which host did not answer. Users need the specific cause to fix a certificate or network problem. Separately, a broker result code too large for an int should read as an unknown code, not wrap into a wrong number.

Today SendBrokerRequest resets only httpStatus in the state and, when curl_easy_perform fails, prints curl_easy_strerror (or a fixed line for CURLE_PEER_FAILED_VERIFICATION) to stderr. Callers see only the numeric transfer code. The agent's Post rebuilds its message from that code, so the detail libcurl knows, like a name mismatch or an expired or unknown authority, is lost. I want the header to carry a std::string errorText in BrokerRequestState that is cleared at the start of every call and filled on failure. I'll fill it from the shared CurlTransferErrorText helper, fed by a CURL_ERROR_SIZE error buffer set on the handle. I'm not re-deriving the text from the code in each caller, because the buffer exists only during the transfer. The doc comment gets an outErrorText entry describing this.

ParseResultCode currently uses atoi, which misbehaves on overflow. I'll use checked conversion. An IGW suffix must fit between 0 and 99999, and any letter-led code or out-of-range number becomes -10000. I'll expose that value as kUnknownResultCode so the logout path can reuse it. Empty, null, or no-number input still gives 0. Tests should pin down that errorText is cleared after a success and keeps the cause after a certificate failure, and should cover an oversized numeric code, an oversized IGW code, and a normal IGW code.